The host end-to-end test file and the related test sources do not match the project's formatting rules. Short functions are collapsed onto one line, braces sit beside struct names, and some lines run past the column limit. Running the formatter changes them, so formatting checks fail or show churn. These files should be brought into line with the configured style, and no test should behave any differently.

The code currently puts the brace on the same line as `struct Scratch`. The loop over the bundled design names ("kitchen.xml" through "l_room.xml") sits on one long line. The block that writes the broken "<pack><panelTypes>" index is squeezed into a one-line brace scope. The other test sources have the same issues: one-line bodies for helpers such as `clearMaster`, `stringLen` and `variantInit`, and raw-string concatenations in `smallIndex` that run too long. The formatter's rules probably want braces for structs and functions on their own line, no short functions on a single line, and a fixed column limit. That is why the tool rewrites these spots.

I am only reformatting, in the shape the formatter produces. I am not adding exceptions or turning formatting off for these regions. Each change must leave the tokens alone. The one-line scope that writes "<pack><panelTypes>" still has to close the ofstream before `runHost` reads the file, so the braces stay and only their layout changes. The raw strings in `smallIndex` break only between concatenation operands, so the XML text is unchanged. The argument lists that wrap, such as `addCandyType`'s parameters, keep the same order. There is nothing new to test. The check is that the existing end-to-end and unit tests still pass and that running the formatter again leaves these files untouched.